When one x value is vastly larger than the rest, such as points 0 to 49 plus one at 1e30, curve drawing never finishes, and its output file grows without limit. Such input should end in bounded time. The existing disabled test for this case should pass and be enabled.

Curve_step currently returns v.Dif divided by one plus the on-screen steepness, which is the absolute slope times Xd over Yd. It falls back to Dif only when the result is not a finite positive number. If one x sits at 1e30 among points from 0 to 49, the steepness reaches roughly 1e33. The step becomes finite and tiny, so the fallback never fires, and a single pass would need on the order of 1e36 samples. I plan to keep the existing fallback and also set a floor of a thousandth of Dif. At that size a step is a few thousandths of a pixel, so a shorter step adds nothing visible, and flat or moderately steep curves are not affected.

Clamping inside Curve_step seems better than capping the sample count in the sampling loop. A cap would have to leave the walk early, and the loop must still reach exactly one last sample at X[N]. With the clamp in place, BadInput's HugeSpreadOfXEndsInBoundedTime can drop its DISABLED_ prefix. Its comment should say the run is bounded by the least step. The test should show that the run ends and that the output stays bounded.